When a level file has a problem, warnings should name the line and column the author must fix. Today those positions come from a separate re-reading that copies the game's character rules and can drift from them. The game's own reader should report where it read everything.

Right now `parseLevel` returns only the layout. The level-file code then rebuilds positions with `PositionedCharacters`, a second copy of the reader's rules: dropping a carriage return before a line feed, skipping one line feed at a time, and ending the file after a lone trailing carriage return. A change to the reader's character rules would silently break the line numbers in warnings. I would rather have `LevelCharacters` count line, column and offset as it goes than keep the second pass in sync.

`skipByteOrderMark` should return the bytes it skipped, so offsets start after the mark but columns do not count it. A CRLF pair counts as one character at the return's place. EOF is one last counted character. `CountedChar` moves into the reader header, and `chars`, `readEnd` and `cutOff` move from `LevelFile` onto `LevelLayout`. Callers probably need updating. A test should check each character's line, column and offset after a mark and a CRLF, that `readEnd` is 11, and that 1030 digits give 1024 characters, `readEnd` 1024 and `cutOff` true.